The program settings still mirror the INI file's transliterated key names. Fields like metod_open_otchet, dr_options1 and obnowlenie_prog are compared against bare integers or written key by key at each call site. Code that reads them is hard to follow, and the INI key names are scattered across the UI. I want the settings to have readable names and typed values, with the stored INI keys and file format unchanged.

Right now the main window checks `metod_open_otchet == 1` to decide whether the filter icon blinks and whether the check button shows. OptionsOf passes that raw int as `open_method`. The "Проверять обновления" toggle writes `Obnowlenie_prog` under `Nastr_Ob` itself with `WriteBool`. So the meaning of 1, and the section and key names, are repeated wherever a setting is used. The settings header is gaining enums such as FolderLayout, plus a key table in the settings source that maps each field to its section and key. The window should compare against `FolderLayout::kTree` and use `remember_last_contest` and `check_for_updates`. The updates toggle should save through `SaveInstant` with the kCheckForUpdates selector, so that table is the only place the key name lives. The update toggle still opens the INI resolved case-insensitively and calls `Save`, and its error message stays as it is.

Other users of these fields probably need the same renames. ChooseOptions now takes a `tree_folders` bool. A test should load and save each key through the table and confirm the on-disk names and values round-trip. It should also cover out-of-range enum values, since the old Clamp bounded them to 0..1.